In the result table, a heading's path line that is too wide for its cell loses its end. The item's own parent, which is the most useful part, becomes unreadable. Long paths should be shortened in the middle instead, so the top-level place and the places nearest the item both stay visible within the cell width.

Today the "V" line of a heading in DrawResultCell goes straight to paintMarkupLine with the available rect. A path like "Workshop / Main board / F2 Sockets / RCD 30 mA" therefore loses its tail when the column is narrow. I want to drop whole middle places first: keep the first part, put "…" in their place, and keep as many trailing parts as fit. Only if even "first / … / last" is too wide do I fall back to Qt's ElideMiddle on that text. Plain Qt::ElideMiddle on the whole path would cut through place names, so I do the place-by-place pass myself.

I'll declare shortenPathInMiddle in this header, taking QFontMetricsF so it can be tested without painting. A forward declaration of QFontMetricsF is enough here. Only single-run lines with no picture or glyph, whose laid-out box overflows, get the new path. Anything else still goes through paintMarkupLine. Tests should pin the exact strings at each width boundary where whole places drop, check that the result never exceeds the width, and check that a one-pixel width gives an empty string.